Loading files whose sections hold very long value chains is slower than it needs to be. Buffers for decoded chains and for each signal's change list grow a bit at a time and get copied over and over. Decoding long chains should allocate far less, and the result must still match the time-ordered load.

In SectionChains::clear_unpacked, chain_bytes_ is cleared and then filled as each stored chain is unpacked. Nothing reserves room up front, so a section with many long chains probably reallocates and copies the buffer several times. A stored chain unpacks to its own length, and I count as stored those chains whose owner equals their signal_index. I can sum those lengths over chains_ and reserve the total once. The chains do not overlap in the input, so I cap the sum at in_.size(). That guards against a table with inflated lengths, as in a malformed file, asking for a huge reservation. It also keeps the cast to size_t in range.

The same pressure shows up downstream. The column sink will batch values, and the appender gets a reserve so a signal's change list grows in one step. widen will keep that reserved capacity when it re-packs. A test should build sections with tens of thousands of records per chain, enough to cross the batch size. It should check that the by-chain load, on one thread and on two, equals the time-ordered load.